The settings dialog cannot be reached from the main window. The four panel buttons for general, private-conversation, sound and operator settings do nothing when clicked, and the menu bar has no "Ustawienia" menu, so there is no way to reach the word-replacement page. Clicking those buttons, or a new "Ustawienia" menu item, should open the dialog modally on the matching page, in the current colour scheme. A saved change should take effect at once: showing or hiding the top panel, chat fonts, and private-window behaviour. "Anuluj" should leave everything as it was.

Today `BuildWindow` creates eight panel buttons but connects only three of them: the log files (i == 1), statistics (i == 2) and the home page (i == 7). Buttons 3 to 6 are dead. The menu bar has a colour-scheme section and "Pomoc", but nothing for settings. The main form owns `settings_`, a settings owner, but nothing in the running windows reacts when it changes. `General.PokazujPanel` is never checked, so the top panel always shows. The local `panelTop` is also not kept anywhere, so nothing could hide it later.

I will create the dialog once in the constructor, after `WirePrivate()`. I give it `*settings_`, `ExeDir()` and the form as parent, so Qt deletes it with the window and the header accessor can hand tests a reference for the whole run. Keeping one dialog, rather than building one per click, keeps its control state and wiring in a single place. Its `PlaySoundEvent` hook forwards to `logic_->PlaySoundEvent`, checking that hook for null first, so the preview button on the sounds page plays through the same path as real events. `OpenSettings(page)` applies `WindowSettings.ColorScheme` to the dialog on every open, not once at construction, because the scheme can change from the menu while the program runs. It then hands the page to `OpenPage`.

Panel buttons 3 to 6 map to pages 0 to 3 through `i - 3`. Page 4, the replacement list, has no panel button, so the new "&Ustawienia" menu lists all five pages in order. Its captions must match what the test searches for, including "Operatorskie..." and "Autozamiana wyrazów..." with no space before the dots. The strings are in Polish, so they go through `QString::fromUtf8`.

For live effect I subscribe to `settings_->Changed` and keep the id, so the destructor can remove the subscription right after removing the event filter, before `SaveWindow` and the rest of the teardown. A late notification would otherwise reach a half-destroyed form. `SettingsChanged` handles two groups. For General, it sets the panel's visibility from `PokazujPanel` and reapplies fonts on `mainFrame_` and every frame in `roomTabs_`. For Private, I copy the whole group into `privWindows_->Settings`, because the private windows read their own copy, and call `Router.SettingsApplied()`. Then I walk `QApplication::topLevelWidgets()` for `TPrivForm` instances and reapply their fonts. Walking the top-level widgets finds every open conversation without a separate registry. The Private branch checks `privWindows_` for null. The tray reacting to a change is probably done by its own subscriber, and that still needs a look.

There are smaller points. `panelTop_` has to be stored in `BuildWindow`, and the initial hide has to run after `BuildWindow`, so the constructor checks `PokazujPanel` right after creating the dialog. The header needs a forward declaration of `TSettingsForm`, the member pointers, the subscription id and the private `SettingsChanged`. This file needs includes for the private form and frame headers, since it casts to `TPrivForm` and reaches `Frame->WebBrowser`, and for the settings dialog header.

The test should cover each opener. Clicking "Ustawienia", "Roz.prywatne", "Dźwięki" and "Operator", and triggering each menu item, should show the dialog modal, with the list row, stacked frame and logic page all equal to the expected index, and "Anuluj" should hide it again. It should also check that a saved General change toggles the panel right away, and that cancelling leaves both the program and the stored registry file unchanged.